On Linux, reachability never reports mobile data. Every reachable host looks the same, whether the machine uses Wi-Fi, Ethernet or a cellular modem. Code that checks the WWAN flag so it can skip large transfers on costly links therefore gets no help on Linux. The wanted outcome is that the flag is set for a reachable, non-local server when the system's network manager says the main connection is metered or goes through a mobile modem. A user's explicit "not metered" choice must be respected. If no network manager is present, nothing counts as mobile, as today.

Today `systemFlags` works only from the route table. It finds an active or default route through `routeCovers`, then sets `kSCNetworkReachabilityFlagsReachable`. It adds `kSCNetworkReachabilityFlagsIsDirect` for loopback and link-local targets. The WWAN flag is never set. The header comment says so plainly, claiming Linux cannot tell mobile data from Wi-Fi. The kernel's route table does not carry that information, but NetworkManager does: it exposes a `Metered` property (NMMetered) and a `PrimaryConnectionType` on its root object over the system bus. So the cause is that the code has no source of link-cost information, not that none exists.

I'll ask NetworkManager directly over D-Bus with libdbus. I'll call `org.freedesktop.DBus.Properties.GetAll` for the `org.freedesktop.NetworkManager` interface and pick out the two properties. An obvious alternative is a shared bus connection from `dbus_bus_get`, but that keeps a connection alive for the life of the process. Instead I'll open a private connection each time, register it, send a blocking call with a 500 ms timeout, then close and unref it, so nothing of the bus library lingers. The private connection's exit-on-disconnect is turned off so a vanished bus daemon cannot kill the process. Auto-start is disabled so asking does not launch NetworkManager on systems without it. The system bus address comes from `DBUS_SYSTEM_BUS_ADDRESS` when set and non-empty, which also lets tests point it elsewhere; otherwise I'll use the standard system socket path.

For deciding what counts as mobile, I'll keep the judgement in a pure static `SCNetworkReachability::isMobileConnection(metered, connectionType)`, declared in the header next to `routeTableReaches`, so tests can check it without a bus. NMMetered 1 (yes) and 3 (guess-yes) mean mobile. 2 (explicit no) means not mobile, even on a modem, because the user said the link is free. 4 (guess-no) and 0 (unknown) fall back to the connection type, where "gsm" or "cdma" counts as mobile. Letting a modem type win over guess-no seems right, since NetworkManager's guess may not be good enough to outweigh the hardware.

For edge cases: the query runs only when the target is reachable and not link-local. A direct, loopback or link-local destination never touches the bus and never gets WWAN. If the connection, registration or call fails, or the reply is not an array, the result is empty and no WWAN flag is set. If the reply parses but lacks a property, the defaults are metered 0 and an empty type, which is not mobile. Dict entries with unexpected value types are skipped rather than trusted. Every exit path must free the error and release the reply and connection.

Other changes: the header comment has to describe the new behaviour, and the build probably needs to link against libdbus-1, which I still need to check. `systemFlags` runs on every poll (`pollInterval` is 2 seconds). A slow or missing bus costs at most the half-second timeout per look, which I accept for now.

A test should pin down `isMobileConnection` across the whole table: 1 and 3 are true for any type, 2 is false even for "gsm", and 0 and 4 are true only for "gsm" and "cdma" and false for "802-11-wireless", "802-3-ethernet" and the empty string. An integration test could set `DBUS_SYSTEM_BUS_ADDRESS` to a bad address and confirm the flags stay plain reachable without WWAN.